When several archives are exported in one run, each archive's exported files should be named as if that archive were exported alone. Two archives holding an entry of the same name, exported with `-Y --png --json`, should each yield `ONE00.PNG`, `ONE.json` and their own archive description, not names altered by the earlier archive. Also, answering `q` at an overwrite question must end the whole run: later archives should not be opened, and no further files should be touched. Both behaviours need tests.

The run walks the named archives in turn and, for each entry, derives output names such as `ONE00.PNG` and `ONE.json`, plus one description per archive named like `a.gaf.json`. Probably the record of names already handed out, which keeps entries within one archive from colliding, lives beyond a single archive. If so, a second archive with an entry named the same as one in the first gets an altered name, and which files an archive produces then depends on what came before it. That is wrong: the names should depend only on the archive being exported. The fix I want is to start that record fresh for each archive. Turning off collision handling is not the answer, because it is still needed within one archive. Across archives, `-Y` already decides what happens when a name is reused, which is to overwrite.

The second concern is the quit answer. With `a.gaf` and `b.gaf` both given and `A00.BMP` already present, `-B` asks about `A00.BMP`, and `q` should stop everything. `b.gaf` must not print its header or write anything, and `A00.BMP` must keep its old contents. I still need to check how quitting travels out of the per-archive loop, so that it is not taken as "skip the rest of this archive".

The table test should pin down both cases. The first has two archives built from the same `one` data, each listing `ONE00.PNG`, `ONE.json` and its own `.gaf.json`. The second has the early `q`: the output ends right after the answer, and the existing file is unchanged.